Dropping a file onto the editor only opens it when the drop lands on bare window space. If the drop lands on a cell, the cell's text editor takes it as text and inserts the path or URL into the cell. Files dragged anywhere on the window, cells included, should go to the window to be opened, and the cell's contents should stay untouched.

Right now TCellEdit is a QTextEdit that inherits the default drag handling. When a drag carries file URLs, the QTextEdit under the cursor accepts it in dragEnterEvent and dragMoveEvent and then inserts the dropped data in dropEvent. The main window never sees that drop. The window's own drop handling is moving into a shared helper in ui/FileDrops.h, used through AcceptFileDrops, and that helper probably also provides DroppedFiles to pull local paths out of mime data. I'll use DroppedFiles in the cell too, so the window and the cell agree on what counts as a file drop.

My plan is to override all three drag events in TCellEdit. When DroppedFiles is non-empty, each one ignores the event so it propagates up to the window; anything else goes to QTextEdit as before. Overriding only canInsertFromMimeData would stop the insert, and QTextEdit would then ignore the drag at the cell as well. A test should check that dropping a local file on a cell leaves its text unchanged and reaches FilesDropped. It should also check that dragging plain text into a cell still inserts it.